The load generator's figures are wrong once a server falls behind. Requests go to the sockets in strict rotation, so a socket is reused while its last request is still unanswered. A late answer can then be credited to the newer request with too short a latency, or be counted as "late" while the newer request's own answer is lost from view. Requests that never get an answer are not counted anywhere. I want latencies that belong to the request they are measured for, and one clear count per rate of the requests that went unanswered, in place of "late".

Today each request takes `slots[i % slots.size()]` and writes its `sentAt`, `expectLength`, `token` and `outstanding` into that slot, whether or not the slot's previous request was answered. The receiving thread treats an answer as matched when the slot is outstanding, the length fits, and for ntp the echoed originate timestamp equals the slot's token. Within a measured stage, an answer that does not match bumps `late`. The answers carry nothing of the qx request itself, so under load an old answer on a reused socket can match the new request by length alone. It is then recorded with the new request's `sentAt`, which understates latency. The new request's real answer then arrives to a slot that is no longer outstanding and is counted as late. A request that never gets any answer leaves no trace in the output. So `late` mixes several effects, and the share and percentiles at the rates that matter most cannot be trusted.

I will keep strictly one request at a time per socket and never overwrite a socket that is still waiting. The sender walks a cursor over the slots and takes the next one that is not waiting. A request unanswered after a fixed give-up time, which I set at one second because a server's queue here holds well under that, frees its slot and counts as dropped if it was measured. If every socket is still waiting, the request is counted as sent and as dropped, and it is not put on the wire. That way the offered rate stays honest and the shortfall shows in the new column. An alternative would be to add sockets until one is free, or to put an id into the requests. The qx answers carry nothing of the request, though, so socket exclusivity is the only reliable way to match answers. Silently skipping the send would hide the loss.

The slot fields no longer need to be atomics. Both the sender's choice of slot and the receiver's check and clear of `waiting` happen under the existing lock, so plain fields guarded by it are simpler and close the gap in which the old code read a slot's fields outside the lock. The receiver now reads the ntp origin before taking the lock, and only when at least 48 bytes arrived. It ignores any answer to a slot that is not waiting, or whose length or token does not match. Whether it clears the slot no longer depends on the stage: a warm-up request answered during a stage frees its socket but counts nothing, because `measured` is false.

Several edge cases need care. Warm-up requests can still hold sockets when a stage starts. If they are given up on, they must not count as dropped, which is why dropping checks `measured`. At the end of a stage, after the 500 ms wait for stragglers, every slot still waiting with a measured request is counted as dropped and then released. That way answered plus dropped should add up to sent, apart from answers the receiver discarded. An answer that comes after its request was given up is simply ignored.

Besides this, the usage text and the table header have to say "dropped" rather than "late". The header field widens to seven characters to fit the word, and the per-row format must follow so the columns stay aligned. The `Stage` struct's counter is renamed to `dropped` to match.

A check of the tool should pin down a few things. Against a server that answers everything, dropped is zero and answered equals sent. Against one that discards a known fraction, dropped tracks that fraction and the latencies do not shrink. When sockets are too few for the rate, requests show up as dropped instead of reusing busy sockets.